Flashing drive firmware takes a while, and nothing today stops the machine from shutting down or going to sleep partway through. An interrupted write can leave the drive unusable. From the first firmware write until the flash ends, the system should be kept awake and from shutting down. The hold should be released as soon as the flash is over, whether it succeeds, fails or throws. Flashes that never reach the writing stage should not take it at all.

Today the flash session is built from the window parts, the flash state, a waiter, a restart offer and two image slots. Nothing in that path asks the system to stay up. The procedure runs its WRITE BUFFER pieces, reads them back and sends the closing request, so a suspend or shutdown in that span could leave a half-written drive. I will give the flash parts an inhibitor reference next to the restart offer and pass it through the session's constructor after the restart object. Every caller then has to hand one over, which includes this window test and the session rig. I will take the lock just before the first WRITE BUFFER and release it after the closing request, before the restart question, so the user is not held up by the lock while deciding.

Taking it earlier would hold the lock during the revision question or the disc polling, which can end with nothing written. The procedure tests should therefore find no events when the answer is No, when a disc is present, or when the drive never becomes ready. Release has to happen on every exit path, including an exception coming out of the waiter mid-flash, so a scoped guard fits better than explicit release calls. In this window test a recording inhibitor notes the drive's request count at each event. It should record "taken after 4 requests" and "released after 37 requests", with the four including identification's INQUIRY, which comes before the flash's own three requests.